When several files are decrypted or encrypted at once, running out of disk space, quota or memory partway through handles badly. Files prepared ahead can end up asking questions out of turn. Dropped outputs can leave hidden temporary files behind with a separate, scattered message for each one. Long syncs freeze the progress window. The wanted outcome is that a lack of room is recognised and the work recovers. Files behind should give back their room so the earlier ones can run again. The window should stay responsive, and any leftover temporary files should be reported together.

Today PumpUnitBlocks reads, ciphers and writes each block, then hands it on. It never prompts the kernel to start writing the data back, so a large amount of dirty data can build up. The later sync then takes long, and space problems show up late. I'll call StartWriteBack(output) after each successful WriteExactly so write-back starts early. Nearby I'll add three helpers. RoomError returns true for ENOSPC, EDQUOT and ENOMEM, so callers can tell a failure that more room could fix. SyncAside runs batch.Sync through RunAside, keeping UserInterface().ProcessMessages() going at TUnitQueue::WaitStep. A Cancel given during the sync is then answered at the next block. ReportLeftBehind builds a single error dialog naming every temporary file left behind, joined with commas and a final "and". It uses singular wording for one file and shows nothing for none.

The callers in the decrypt and separate runs need reworking. They must drop in-flight items when room fails and put those items back to be prepared again in order. They must rerun the earlier file without asking. Their destructors must stop queued work. Tests should cover the name joining for one, two and three files, and that RoomError is false for something like EIO.